When the index database cannot be written (a read-only mount, or a file owned by another user), every query that finds the index stale starts a full rescan. That rescan parses every file and then fails at its first write, so the index is never usable in that setting. What I want instead: when the index is read-only and looks stale, check whether any file actually differs from what was stored. If nothing differs, answer from the index as it is. If something does, fail and name the changed file. Do the same when no scan has ever completed, failing at once.

Today `ensure_indexed` decides staleness by git HEAD, by a `.py` file newer than the last scan, or by a scan more than an hour old. For each of these it calls `rescan()` without asking whether the index can be stored. On an unwritable index that rescan does all the parsing and then dies at the write. A git HEAD move or a touched mtime does not mean the stored rows are wrong. If the bytes are unchanged, a rescan would store the same rows, so comparing contents is the honest test.

I am adding a `compare_files(const ReadHorizon& known)` member to `Vurav`, defined in a separate source file, that returns a `FileComparison`. It walks the files a scan would read (walked, allowed, regular) and reports the first that the index lacks, or whose times are after `known` and whose hash differs from the stored one. Failing that, it reports the first stored path the walk no longer yields. It should read only files dated after `known`, so a mostly unchanged tree costs little. I considered reusing a dry-run scan instead, but that parses everything, which is exactly the cost to avoid.

A read-only index is compared before every query, so I keep a `hashed_files_` map from relative path to `HashedFile`. A file met again with the same status is then not hashed again. That needs `<unordered_map>`, plus the headers for the changed-file and staleness types. The repository side has to supply `can_write`, `load_file_hashes` and per-file hash rows, and the scan has to record those hashes, failed parses included. Tests should check several cases: an unchanged tree with a moved HEAD answers from the index, an edited file fails naming it, a deleted file is reported, a dangling link counts as gone, an unscanned read-only index fails immediately, and a repeat query does not rehash unchanged files.